The test file for word counting defines its member functions with the opening brace on its own line. Elsewhere the project probably keeps the brace on the same line as the signature. The mismatch is distracting in review and makes later diffs noisier. This file should follow the same brace style. Test behaviour, data rows and assertions must not change.

TestWordCount has five slot definitions: counts_data, counts, agreesWithStepwiseCutting, verdict_data and verdict. Each one has its signature on one line and the opening brace alone on the next. That is the only difference I want to remove. Going by the task, the house style is probably to attach the brace to the signature, though I still need to check the other sources or any formatter configuration to be sure. I choose to join each brace onto its signature line and leave the bodies alone. I am not reformatting the whole file with a tool. That could reflow the QTest::newRow tables, the long separator alphabet literal, or the comment in agreesWithStepwiseCutting, and bury the intent in unrelated churn. The class declaration with its private Q_SLOTS section already uses a brace-on-line form, so it stays as it is.

The edge case is purely mechanical. The only lines that change are the signature lines and the standalone brace lines after them, while the QFETCH calls, the random seed and the surrogate-pair row remain exactly as they are. No new test is needed. The check is that the file still builds and the same test functions run as before.